The uptime figure in the liveness and mobile-status replies comes from dividing the whole elapsed count at once. It has to be whole seconds plus the nanosecond remainder over 10^9, converted separately, so the floating-point value matches the reference format exactly, e.g. 4534040970 ns → 4.5340409699999995.

At present uptime_seconds takes the steady_clock difference from its static start_time and turns it into seconds with std::chrono::duration<double>. That divides the whole count in one step. The header comment already describes the value as whole seconds plus the fraction, but one division rounds differently. For 4534040970 ns it gives 4.53404097, where the expected figure is 4.5340409699999995. The fix is to split the nanosecond count with integer / and % by 1000000000, convert each part to double, divide the remainder by 1e9 and add the two.

I'll put that arithmetic in its own function, elapsed_seconds, taking std::chrono::nanoseconds. It is declared in the header, which needs <chrono>, so a unit test can call it with fixed inputs and does not depend on the clock. uptime_seconds then just passes it the elapsed duration. Elapsed time on the monotonic clock is never negative, so the sign of the remainder does not matter. The test should pin down exact double equality for 0, the values just under and over one second, 4534040970 and a large count such as 18005772549927. The comment on the 4534040970 case should note what a single division would have produced.